Encoding a wide table into a matrix holds every input column in memory until the whole encode finishes, so peak memory is roughly the table plus the matrix. Callers that no longer need the columns should be able to give them up to the encoder and have each column freed as soon as it has been written. Text columns that carry shared row ids should also be able to discard those ids when they are no longer wanted. Both must produce exactly the same matrix cells and label maps as today, in row-major and column-major order.

Today the test for `encode_columns` builds a plain random table of 40000 rows and 20 columns plus a copy whose text columns share row ids, and checks both in row-major and column-major order against a reference. Each run must match the reference bit for bit in every cell, and the `label_to_code` and `code_to_label` maps must match the expected encoding. The encoder only reads the table through a const reference, so the caller's columns stay alive for the whole call. On large inputs that is the peak-memory problem.

I want two capabilities. First, the encoder should have a form that takes a `TypedColumns` by rvalue, so each text and number column can be released once its cells are in the matrix. Second, a `TextColumn` should be able to drop its row ids and fall back to the plain representation, with `has_row_ids` reporting false afterwards. Both belong in the column and encoder code, which I still need to look at. The test is where I pin down the contract. An alternative would be a flag on the existing const-reference call that clears columns through a cast, but taking ownership by move states the intent in the type, and it leaves the current callers alone.

In the test I add a third table built with row ids and then with `drop_row_ids` called on every text column. I also check `has_row_ids` on the first text column of each table, so only the shared table reports ids. A dropped table that still secretly used ids would otherwise pass unnoticed. I replace the old two-pointer loop and its ternary trace name with an array of table and name pairs, so the trace says which variant failed.

Inside the order loop I add a loop over whether the table is handed over. For each run I make a fresh copy and either pass it by `std::move` or pass the original by const reference. After a handed-over call, every text and number column in the moved-from copy must be empty. Checking emptiness and not just "unspecified" is deliberate: releasing memory column by column is the point, and a moved-from container that quietly kept its storage would defeat it. The copy is made in both branches, which costs a little but keeps the code simple.

The cell and label assertions stay as they are, just one level deeper. Every combination must give the same bits as the reference matrix and the same ordered label maps: three tables, two orders, handed over or not. Twenty columns still span several of the groups a row-major write uses, so freeing columns mid-encode is exercised across group boundaries. An ordering bug, such as freeing a column before its group is written, would show up as a wrong cell. I also update the comment above the test to list the new variants.